Every field of the model allocates its table list separately on the heap through a pointer, even though the list always exists and lives exactly as long as the field. That costs an allocation per field and an indirection on every access when large models load. The list should simply be part of the field, with all behaviour unchanged.

Today TDSField holds FTables as a std::unique_ptr to a TSimpleDSTableList. The constructor fills it with a TTableList whose Notify and Reordered overrides call KeyChanged on the owning field. TTableList is only forward-declared in the header and defined in the source, so the list has to live behind a pointer. I want the list inline: the class definition moves into the header, the member becomes a TTableList initialised with this, and the two overrides are defined out of line in the source. The owner pointer stays valid because the list belongs to the field itself.

Tables() is const but returns a non-const pointer, which the old unique_ptr allowed. To keep that signature, the member has to be mutable. Every use then changes from arrow or dereference to dot or a reference: SQLExpr, NormalSQLExpr, SetSQLExpr, FullName and AddField. SetSQLExpr still clears the list and then fills it again through ExcludeTablesBySQLExpr. A test should check that adding, removing or reordering a field's tables still drops the model's name index, and that FullName and SQLExpr are unchanged.